The record reader treats every requested attribute that is not a string as a number. Asking for an attribute of another kind (for example kind 2, whose values can be long strings) sends its value into the number path. That can probably fail the walk or misread the record. Callers should be able to request such attributes by kind and learn which entry a record chose, with no value returned and later fields still read correctly. The header should also state that running numbers come back cut to 16 bits. Tests should pin down both, plus which property-flag bits mean title and picture.

Today `record_on_value` makes a two-way choice on `req->type[j]`. `ATTR_STRING` goes to `deliver_string`, and everything else goes to `deliver_number`, which writes into `req->num[j]`. The header lists only type 0 (string) and type 1 (number), but nothing stops a caller from passing another type. The name-and-type matching then finds an attribute of that kind, and its value is handed to the number reader. For a kind whose entries can be hundreds of bytes, I expect that either fails the whole walk or consumes the bytes wrongly and shifts every field after it. I have not traced `deliver_number`'s length handling, so I'll check it.

The fix is a third branch. `ATTR_NUMBER` keeps `deliver_number`, and any other type calls `load_exact(bd, len, NULL)`, which steps over exactly `len` bytes. After that, `req->item[j]` still receives the chosen entry's running number. I prefer this to rejecting unknown types: the caller can still learn which entry a record picked, which is useful on its own. It is also better than returning the raw bytes, because the interface only has a string buffer sized for strings and a double. `str[j]` and `num[j]` stay untouched for these kinds, matching what the header already promises when nothing is set. The header text needs to say that another type matches attributes of that kind and returns no value.

The `(int16_t)w->wanted` cast stays as it is. The interface carries 16 bits and widening it would break callers. The documentation, though, should say plainly that the running number is cut to its low 16 bits rather than only hinting at "(16 bits)". Lookups elsewhere, such as `ReWriteItemID`, take the full number. A test should show both sides: a value past 32767 is found and rewritten by its full number, yet the reader reports `static_cast<int16_t>(last & 0xFFFF)`. The next record, with a small running number, must still come back intact.

For the other-kind case, the test uses a kind-2 attribute whose first entry is 300 characters, followed by a string attribute. It pre-fills `str(0)` with a marker through `fill_str` and expects the marker and `num(0) == -1.0` to survive. It also checks that `item(0)` is the chosen entry and that `text(1)` reads "A", which proves the long entry was skipped by its exact length. A second record that sets only the kind-2 attribute must give `item(1) == 0`, and then the reader must hit the end.

Since I'm adding reader tests around field positioning, I also want to pin down the property-flag byte. Only bit 1 (title) and bit 2 (picture) should change what is read. The test ORs `0xF9` into byte 8 for each title/picture combination and expects the string and number fields to still come out right. If any other bit ever triggered a title or picture read, every later field would be misplaced, and these cases would catch it.